This motors header no longer matches what the project's formatter produces under its current settings. Some short functions are spread over several lines where one fits. Some parameter lines in the two `read` declarations run past the column limit. Trailing comments on struct members are padded to uneven columns. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the style check cannot be relied on. The file should be brought to exactly what the formatter emits, with no change in behaviour or declarations.

The header declares `same_motor`, the `OrkMotor` and `MotorConfiguration` structs, and two overloads of `read`. All of them are correct as they stand. The only problem is layout. `same_motor` is written on three lines, although the whole function fits on one line within the limit the formatter now uses. In both `read` declarations, the line that carries `separations` and `airframe` together is longer than that limit. The trailing comments on `mount`, `stage`, `manufacturer`, `designation`, `id` and `name` are padded to columns that the formatter would not choose.

The cause looks like the formatter's column limit or alignment rules changed without the tree being reformatted afterwards. Other files show the same mix: some short one-liners get joined, some overlong signatures get wrapped, and aligned comments get realigned. So this file is one part of a repo-wide reformat. I could hand-tune only the lines that bother me, but that would just make the file drift again. The right fix is to run the formatter itself and accept its output exactly. That means `same_motor` becomes one line, `airframe` moves onto its own parameter line in both overloads, and the comments line up the way the tool wants. The comment alignment depends on the formatter's grouping of adjacent declarations. That is why `manufacturer` and `designation` end up aligned with each other but not with `mount` and `stage`. In `MotorConfiguration`, by contrast, `id` and `name` are padded to match `is_default` and `declared`. I keep whatever the formatter decides there rather than second-guessing it.

Nothing semantic may move. Parameter order, types, default member initialisers like `stage = 0` and `is_default = false`, and the comment text must stay byte-for-byte the same apart from whitespace. I should check that no comment gets rewrapped in a way that splits a sentence oddly. I should also check that the two `read` overloads still read in parallel, since their only difference is the `catalog` parameter.

For verification, there is no behaviour to test. What should hold is that the project builds exactly as before and the existing tests pass unchanged. The formatter, run again over this file and its siblings, should report no further edits, which is what the style check ought to confirm.